When the saved address book count is larger than the number of numbered sections that actually exist, loading should still produce one entry per index. A missing section should come back as an entry with that index as its id and empty text fields. That keeps the list and its ids in line with the stored count.

Today LoadAddressBook caps the decoded "AddressBook/Indexs" count at kMaxEntries. It then, for every index up to that count, looks up each kFields key under EntrySection(index) and decodes it with DecodeText, defaulting to an empty string. Absent keys probably already decode to empty text. Even so, I want a missing section to be an explicit, cheap case. It should give an entry with m_nId set and all strings empty, pushed straight into the list. It should not go through the per-field lookups or whatever the rest of the loop body does with the values it reads. I still need to check how that later part treats absent keys.

I read the existing child groups of "AddressBook" once before the loop, into a QSet, and test each section against that set. I don't query per key. The group name is the part of EntrySection after its first '/'. If there is no '/', indexOf gives -1 and the whole string is used, which is tolerable. The cap stays as it is. A test should store a count of three but write only sections 1 and 3. It should then expect three entries: ids 1 to 3, with the second entry's text fields all empty.